When a recording is refused, the error box often hides the real cause. The reader knows exactly why it stopped, for example a cut in the first two data rows or an out-of-range sample, but the box shows a generic guess like "The file might be open by another application or too many channels", or just "Error opening <name>". Every refusal whose cause is known should show that cause after the file name, so users can act on it.

Today an open that fails fills two things. `OpenResult.detail` already carries the reader's precise, one-line reason, such as "the file ends inside its first two data rows, which give the sampling interval" or "sample 1 of the second channel is … beyond the 1e+13 that any amplifier gives". The box text in `message` ignores that reason. It shows "Error opening <name>" followed by a fixed guess that depends on the task, or nothing after the name (the cut spike-time TXT, an unknown extension). Some refusals produced no message at all. The reason exists but never reaches the user. So the change I want is a single rule: the message is "Error opening " + name + CR + detail whenever detail is known. That is better than rewording each task's guess, because the guesses are often wrong. A 16-channel file, a missing file and a gap-free file too long for a slot all got the same "open by another application" text.

In this file the tests for cut files should then expect the message to be the prefix plus the detail. For the cut ATF file that means the full interval-rows sentence. For cut4.txt and aux.abf, writing the expectation as prefix plus `r.detail` keeps the test tied to whatever the reader reports. The detail still has to be a single line with no CR, so the box keeps two lines. Other suites need the same update: the real-ABF refusal texts, the shell warnings, and the unknown-extension case. New cases should check that a file that does not exist reads "no such file" in every task.